The simulator's traffic log prints every chunk of bytes, in either direction, as hex followed by a quoted text rendering. For binary payloads such as firmware records, that quoted part is mostly escapes and noise that make the log hard to read. Text should still be quoted, but mostly-binary data should log as hex only.

Today both `send` and the receive path in `ZuvexSim::Impl` build their log text the same way: `hexList(bytes) + "  " + quoted(bytes)`. That is right for the command protocol, where traffic like "T\r" or "Zuvex 910k\r\n" is readable. During a firmware upload, though, whole records go through, and quoting them roughly doubles the log with escape clutter. I could add a flag for firmware mode, but the content itself says which form fits. So I want one shared helper that counts the printable bytes (0x20–0x7E plus CR and LF). If fewer than half the bytes are printable, it returns only the hex. Otherwise it returns hex plus the quoted form. Both call sites then use it.

At exactly half printable, the data still counts as text. Empty input never reaches the helper because both callers check for it first. I probably also want a test that feeds a real sample firmware file record by record, to exercise the binary path end to end.